When the app is killed in the middle of saving a file, the temporary file beside the target stays behind. These files pile up in the home and documents folders for good. The app should clear them out at startup. It must not remove a file that another running instance is still writing.

Today writeAtomically writes to a temporary file beside the target and renames it over the target. Readers then see the old file or the new one, never half of one. If the process dies before the rename, the temporary file is orphaned, and nothing ever recognises it or removes it. I want the temporary names to follow one fixed pattern, ".<target>.velmora-tmp-XXXXXX", so that isTemporaryFileName can pick them out. I also want the writer to hold a lock on the file while it writes.

removeLeftoverTemporaryFiles then scans the home and documents folders and removes files that match the pattern. It skips any file it cannot lock, because a live writer still holds that lock. A rule based on the file's age would be the obvious alternative, but a slow writer could lose its file that way. The lock answers directly whether the writer is still alive. The function returns how many files it removed. main calls it once, after the options have been parsed and before the application starts.

Tests should pin down several cases:
- A leftover from a child process that has been killed gets removed.
- A file locked by a live process stays.
- Files that merely look similar stay.
- The returned count is correct.